The run's folder paths, such as the temp directory and program directory, live as loose namespace globals in core. Tests have to save and restore them by hand. These settings should be collected into one per-run state that code and tests reach in one way. Every user, including the HTML browser helper, has to read from it.

Right now ShowHtmlInBrowser builds the page file's path from the namespace global TempDir. It uses it twice, once as the folder and once as the argument to RandomPrefixedFileName, so that it can write the HTML and load it in the view. Those globals are going away from specialfolders and moving into a single run state that InitSpecialFolders fills. The PDF test also stops restoring TempDir and ProgramDir after it overrides them. So here I only need to include the run-state header and read Run().TempDir in both places. The inline loadHtml branch is unchanged.

I could cache Run() in a local, but two reads are harmless and match the other callers. The existing browser test, which checks that no temp_velmar* files remain in Run().TempDir after the page is shown, should keep passing against the new location. Other readers of the old globals, such as UpdateLog and the PDF export, are moving too. Anything left over probably still needs a search.